The pixavon command-line tool speaks only English. Its help texts, its messages when Ctrl-C stops a step, and its own error messages are fixed English sentences. Names are shown without regard to the person's locale or codeset. The core is now moving to report problems as structured data rather than finished sentences, and the tool still builds its own English error strings. The tool should speak the person's language wherever a translation exists, and say the same things as before where none does. Its help should also say "photo list" rather than the internal word "catalog".

Today `run` builds the CLI11 app with literal English strings for the app description, every subcommand, option and flag, and the `--version` help. `start_signal_thread` holds two static char arrays and writes one of them with `::write` when SIGINT or a similar signal arrives. The no-camera failure and the stdout-flush failure are each assembled by string concatenation, and the missing-library failure passes the library's own message. Those strings carry the tool's own advice, such as "work on a card image with --card IMAGE". `main` never calls `setlocale`, so the process stays in the C locale. No translation catalog could take effect, and no codeset is known for showing names.

The first need is to start up correctly. `main` should call `std::setlocale(LC_ALL, "")` and then `init_translations()` before anything else, so that every later `tr()` sees the right language and codeset. Wrapping each help string in `tr()` at construction time works because CLI11 copies the text when the app is built, and by then the locale is set. There is no need for deferred markers. Some texts are worth rewording while I'm at it. "catalog" becomes "photo list", and the import default folder becomes "the desktop's pictures folder", which a translator can render without an environment variable name.

The signal thread is the delicate part. I don't want gettext running inside the `sigwait` loop while the main thread might be using it. I also don't want to do lookups at the moment something is being cut short. So I translate both messages into function-local static `std::string`s before the thread is created, and the thread only picks one and writes it. The "\npixavon: " prefix and the newline stay untranslated around the text. This only works if `start_signal_thread` runs after `init_translations()`. Since `main` initialises before calling `run`, that probably holds, but I should check where `run` starts the thread.

For the failures, the core now hands out `Problem`s with a `ProblemKind`, `Facts` and a `Hint`. The header says front ends phrase the hint themselves. So the no-camera case becomes `explain` with `kNoCamera`, `Hint::kConnectCamera` and the device folder in `Facts.folder`, and the tool words the hint with its own flags. The stdout failure passes `errno`, or `EIO` when it is zero, as `Facts.error` to `describe`. The library error goes in `Facts.detail` unchanged. I also call `set_card_image(o.card)` right after parsing, presumably so the tool's phrasing can name the image in use. I should confirm what that function and `explain` expect. Using `printable` and hand-built sentences here would bypass both translation and the codeset handling that `describe` does.

Smaller pieces come with this. The "stopped after the current step had finished" line becomes `"pixavon: %s\n"` with `tr()`. The `--lang` rejection becomes a translated sentence ending in a period. That matches the convention the sibling file now follows with `fill(tr(...))`. The `--version` string itself stays `"pixavon " PIXAVON_VERSION`. Other tool files need the same treatment, and the gettext template has to pick up every new `tr()` call.

Tests should pin down a few things. Under `LC_ALL=C` with no catalog, help output, the no-camera error and the signal messages come out in English as worded now. With a test catalog installed, `--help` and those messages come out translated. A first and a second Ctrl-C still write the two distinct messages and leave the exit status at 128 plus the signal. A stdout write failure still names the system error. `--lang` with a slash or colon is still rejected, and a valid tag still sets `LANGUAGE` before `cmd_strings`.